Ampersands in translated captions come out differently from one control to the next. A label treats "&" as a mnemonic marker and "&&" as a literal "&". The send button and the show-original menu item show every "&" literally, and the window title shows the raw markers. Translators cannot write one caption convention that works across the window. Every caption should read "&" the way a label does, and screen-reader names should not include the markers. Separately, a sent message loses characters typed into it: no-break spaces become plain spaces and line separators become line breaks. Messages should go out exactly as typed.

Today each relabelled kind handles "&" on its own terms. The button and the menu action go through LiteralMnemonics, which doubles every "&" so Qt draws it literally. The window title gets the text unchanged, markers and all. The tab page gets the text through ToEightBit, and a tab reads "&" as a mnemonic, so its stored tab text still holds the marker. Labels get their text as it is and interpret it natively. As a result, one translation file line like "R&ecibir en:" works for a label but not for a button, and the comment above ApplicationComponents records this inconsistency as the intended design.

I want a single rule: every kind reads "&" as a label does. For the button and the menu item, the fix is to drop the doubling and pass the text straight to setText, since QPushButton and QAction already interpret mnemonics. The window title has no mnemonic concept, and the tab's stored text should be clean. For both I need the string a label would display. I'll write a small helper that walks the text: an "&" followed by another character is skipped, and that next character is kept. So "&&" yields one "&", "C&o" yields "Co", and a trailing lone "&" survives because there is nothing after it to mark. For tabs I strip first and then apply ToEightBit, so the code-page pass sees the final text. The ApplicationComponents comment needs rewriting to state the shared rule and to mention ckMenuItem.

UpdateAccessibleNames copies each label's text() onto the list it names. That text now carries markers, so the lists would be announced with a stray "&". I'll run those through the same helper. I could strip the captions once before handing them out, but that would take away the mnemonics from the label, button and menu item, which is the point of reading "&" at all. Stripping only where the target has no mnemonic handling keeps both behaviours.

MessageText currently calls toPlainText() and then turns "\n" into "\r\n". toPlainText normalises a no-break space to a plain space and a U+2028 line separator to a newline, so "1 000 km" typed with a no-break space reaches the translator and the recipient altered. Instead I'll walk the document's blocks and join block.text() with "\r\n". Block text keeps U+00A0 and U+2028 as they are, and block boundaries are real paragraph breaks, so the CRLF convention is unchanged. An empty document has a single empty block, so the result is still an empty string. This needs QTextBlock and QTextDocument.

A test for captions should write an interface file with "Velantro && C&o" for the form, "R&ecibir en:" for the label, "&Enviar" for the button, "Ch&arla" for the tab and "Mostrar &original" for the menu item. It should then check that:
- the window title is "Velantro & Co";
- the accessible names of the label and button come out without markers, which shows Qt itself reads them as mnemonics;
- the tab text is "Charla";
- the action's iconText is "Mostrar original".

For the message, a test should type "1", U+00A0, "000", U+2028, "km" key by key and check the request body the HTTP fake receives. That means the fake needs to record the last body it was posted.

I'm not changing the speed-button and Tnt kinds. This window has none of them, and the comment already describes how they would behave.